The permutation pair tests and the sign-flip test share one source file, along with all the plumbing for drawing relabelings: checking the permutation count, spreading draws over worker threads in blocks, reporting progress and honouring cancellation. That plumbing sits in a private anonymous namespace, so no other test can reuse it without copying it. I want the shared draw machinery to live in one reusable place and the sign-flip test to stand apart from the pair tests. Results must not change. The header should also say when the sign-flip test refuses its input.

Today this file's anonymous namespace defines everything the permutation tests lean on. It has the u64 alias and kDrawBlocks (256). It has the Cancelled tag and cancelled(), which reads the atomic flag relaxed. finished() pushes kProgressMax, and checkPermutations() rejects counts outside 1..kMaxPermutations with a Chinese error. countDraws() builds one copy of the draw functor per worker, runs draws 0..P-1 in blocks through forEachBlockInOrder, throws Cancelled from the in-order callback and turns it into kRunCancelled. It then sums the per-worker hit vectors, so the totals do not depend on the thread count. groupPairTests and pairedPairTests use cancelled/finished on their exact paths and countDraws on their drawn paths. signFlipTest uses all of it too.

The problem is reach. countDraws is a template tied to this translation unit, so any other permutation test would have to copy the block scheduling, the cancel-by-exception trick and the progress arithmetic. signFlipTest is a separate statistic with its own exact enumeration: a Gray-code walk that flips one sign per step and checks cancel every 2^20 patterns. It only shares that plumbing with the pair tests, not their column kernels.

I plan a shared header, stats/permutation_draws.h, with its own `permutations` namespace that this file pulls in with a using-directive. The helpers get names that read well from outside: cancelRequested, reportFinished, and permutationsCancelled, which returns the cancellation error, so each call site stops spelling out errorText(std::string(kRunCancelled)). countDraws, checkPermutations and u64 probably move there unchanged. signFlipTest and SignFlipDraw leave this file, probably for a source of their own. Copying the helpers into each file would let them drift. Exposing them from this file's public header would make every caller depend on the pair-test module. A dedicated header keeps one definition and avoids that.

Behaviour must not move. The relaxed cancel check, the final progress report, the error text for a bad permutation count and the thread-independent hit totals all have to come through intact, since p-values are compared across runs by seed. The includes this file drops (limits, memory, analysis/run.h, core/limits.h, core/ordered_blocks.h) were there for the moved code. They need to go wherever countDraws and signFlipTest end up, and I still need to check that nothing left here relied on them. Each block's range is draws*b/blocks to draws*(b+1)/blocks. That product stays below 2^64 only because draws is capped by kMaxPermutations and blocks by kDrawBlocks, so the cap has to travel with the helper.

Beyond this file, the new header and whatever source holds signFlipTest have to join the build. The header comment for SignFlipTest gains the refusal rules. It is refused as the pair tests are, or when the changes' absolute values sum past 2^63 - 1. That matches the overflow guard on the spread of kept changes. Any other callers of the old private names need a look, but they were file-local, so probably none exist.

Tests should pin down identical hits and p for both pair tests and the sign-flip test at a fixed seed, on both exact and drawn paths, across several thread counts. Cancellation set before the call should return the cancelled error on each exact path and on a drawn run. The last progress value should equal kProgressMax. The sign-flip test should refuse permutation counts of 0 and kMaxPermutations + 1, and refuse changes whose absolute values overflow int64. It should also skip zero and missing changes when counting students.